Several data-driven tests in this file are hard to read. The row tables for the record-failure warnings and for the interrupted renumbering are broken by the formatter into awkward, staggered stream chains, so each row's values are hard to scan. The German warning texts with umlauts should also be turned into strings with an explicit, visible encoding. In the renumbering test, the typed number should be entered before the second list row is added and the selection moved, so the setup reads in order. Row names, values and what each test checks must stay the same.

Right now recordFailureWarns_data and the interrupted-renumbering data function build rows by chaining operator<< after QTest::newRow, passing bare string literals into QString columns. The formatter wraps these chains column by column, so a row such as "deleting the old file" ends up spread over two staggered lines with its number alone on the next one. The German warning leads are split mid-sentence across two or three lines. It all works, but checking a row means reconstructing it by eye, and the conversion of literals like "geändert" and "gelöscht" into QString stays implicit.

I plan a small local helper in each data function, a lambda taking plain C strings, so each row becomes one call with its arguments side by side. Inside it I convert explicitly. The warning texts contain umlauts, so they go through QString::fromUtf8. The renumbering parts and numbers are plain ASCII, so QString::fromLatin1 is enough, and the KillAt value is streamed as it is. I prefer this to a fixed table plus loop because it keeps the data next to the column declarations and stays as short as the rows themselves. Another file's data function is being reshaped the same way with a row lambda, so the style stays consistent. The row name doubles as the command for the warnings, so I pass it once and reuse it for both the row name and the first column.

The types have to match exactly. QFETCH checks that the stored type equals the declared column type, so every value has to end up as a QString where addColumn says QString, and as KillAt for the "at" column. Row names must also stay byte-for-byte the same: "save", "renumber", "delete", and the five renumbering stages. That way test output and any per-row references keep working. The lead texts have to produce exactly the same sentences once the string pieces are joined, including the spaces where I now break lines.

In the renumbering test I move c.txtEdit->setText(number) up, so it sits before the second QTreeWidgetItem is created and the selection is changed. The setup then reads in order: the row is marked, the number is typed, another row appears and the selection moves while 17 is still shown, then cmdEdit_Click runs. I still need to check whether any selection handler touches txtEdit, because that would make the order matter beyond readability. The tests themselves don't change. The proof is that every row keeps its name and yields the same fetched values, and the refused and accepted paths after cmdEdit_Click still pass.